Several places in the code turn an errno value into readable text, and each does it on its own. The alarm log writes `QString::fromLocal8Bit(std::strerror(...))` inline, and other files keep private helpers that do the same thing. I want one shared way to describe a system error, so that every reason comes out the same and the copies stop multiplying.

Right now `AlarmLog::appendLine` builds its error text in two places with `QString::fromLocal8Bit(std::strerror(...))`. One is when `::open` fails; the other is when the write fails, and it uses the saved `writeErrno`. A short write keeps its literal "short write". The MQTT code has the same inline expression. The workbook code has a local `systemReason`, and the recorder has a local `systemError`, and both do the same thing. I'll move the conversion into the shared core header "core/SafeFile.h" as `systemReason(int)` and call that everywhere. The header fits because it already deals with files and their errors.

Here the change is to include that header, replace both inline conversions, and drop `<cstring>`, which nothing else in this file should need. I still need to confirm that. The errno values passed in stay the same, so the messages should not change. I must keep reading `writeErrno` rather than `errno`, because `::close` runs in between and may overwrite it. A test could make `appendLine` fail to open the log, for example by pointing it at a missing directory, and check that the error equals `systemReason` of the expected errno.